Interrupt handling (catching SIGINT and friends, asking whether one arrived, and ending the way the signal would have) lives only in zep-render's system layer. Other zep programs need the same stop-cleanly behaviour, so it should be shared process-wide core behaviour that works exactly as it does now.

Today `zep::render::sys` declares `CatchInterrupts`, `OnInterrupt`, `Interrupted` and `EndByInterrupt`. On POSIX, `CatchInterrupts` installs the handler with `sigaction` and no `SA_RESTART`, so a blocking write or wait returns early. It does this for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and skips any signal already set to SIG_IGN. `EndByInterrupt` flushes, sets RLIMIT_CORE to zero so SIGQUIT leaves no core file, restores SIG_DFL and raises the signal, then falls back to `_Exit(128 + signal)`. The Windows version covers only SIGINT and SIGTERM. None of this depends on rendering, so it belongs in core process code.

I'll keep the flag as a `volatile sig_atomic_t` in the process source, next to `OnInterrupt` and `Interrupted`. The platform bodies of `CatchInterrupts` and `EndByInterrupt` come out of the render system files. They probably need a platform-specific home under core, and I still have to check that. zep-render's main, `RunAndWrite`, `OutputFailed` and `Mp4Video::Stopped` switch to the `zep::` names. Tests should pin down that `Interrupted()` reads 0 at first and returns the signal after `OnInterrupt`, that a signal ignored before the call stays ignored, and that an interrupted render still removes its output and exits by the signal.